The messenger module is now being built out: it gets real page parts such as a frame player, an HTML view, format and file dialogs, and pack-control calls. Its "Send a messenger" page is no longer a not-built-yet placeholder. The not-built pages test still treats it as one. That case has to go so the test only covers the pages that really are still unbuilt.

Today the NotBuiltPages StartShowAndGo test walks a table of cases: "Send a card" (CCardMainCnt), "Send a messenger" (CMsgMainCnt) and "File manager" (CAlbumMgrMainCnt). Each page must start as a plain page in the host's window, say it is not built yet, and go again when left. The messenger module is gaining real parts built through MakeMessengerParts, so CMsgMainCnt probably stops behaving as a bare placeholder. Its case would then fail, or it would pin down behaviour we no longer want.

The simplest fix is to drop the messenger case and its include, and leave the card and file manager cases as they are. I also change the header comment from "three module pages" to "the module pages", so it does not go stale again as more pages get built. Rewriting the case to expect the new behaviour does not belong here; that belongs in a messenger-specific test, which still needs a look. The remaining cases keep checking creation, the not-built message and teardown unchanged.